The window-binding test carries clutter that obscures what it checks. It includes toolkit headers that the shared form fixture probably already pulls in, and it keeps a file-level constant used only once. Tidy it so the test reads plainly and only depends on what it actually needs, in step with the other form tests.

The test includes toolkit/application.h and toolkit/control.h directly, even though everything it uses presumably reaches it through tests/support/form_fixture.h. That is worth confirming before dropping them, since ControlOfWindow and the control type have to stay visible after the cleanup. It also defines kSelf, the "SELF_" property name, at namespace scope. The only use is a single GetPropA assertion that checks what outside observers read off the window. A named constant suggests shared meaning that the test does not have. Inlining the literal puts the exact name that observers depend on at the point where it is checked.

The other form tests are getting the same header trimming, so this file should match them. The behaviour under test does not change. For every kind, ControlOfWindow names the control while its window lives and returns null once the control is Freed, and the window property still holds the control. The test should still build and pass with only the fixture include.